After an update relaunches the program, the updater watches only the relaunched program's own session. Any process the new program spawns outside that session escapes the watch. The updater can then decide the relaunch has ended, and whether to roll back, while parts of the new version are still running. It should wait until all of them have ended.

Today watchRelaunched follows relaunched_, the pid that mirelo-open names, which leads a session of its own. relaunchedPolled waits until every process in that session has ended. A child that calls setsid or otherwise leaves the session is invisible to it, and so is a process that gets re-parented away. Those processes can outlive the session while the updater moves on to RelaunchEnded and, if needed, rolls back. The sturdier approach is for this process to become a subreaper, so that orphaned descendants get re-parented to it and stay countable. The watch then covers every descendant except the updater's own tools, which must be left out or the watch would never end.

If becoming a subreaper fails, I treat that the same as mirelo-open naming no pid: relaunched_ stays empty and the new version is never rolled back. The comments on watchRelaunched and relaunched_ need to say both of these things. A test should start a descendant that calls setsid and check that RelaunchEnded waits for that descendant to exit. It should also check that the updater's own tools do not hold the watch open.